The player cannot show anything about the streams of the open medium, such as container format, codecs, sample rate, channel count or picture size. Users want a way to see these technical details for the file that is playing, so they can check what they are actually playing.

The abstract engine interface offers commands such as setVideoWidget and setStretchToFit, and it reports outcomes through signals like stateChanged. Nothing in it asks the engine what it knows about the medium's streams. Only the concrete backend can answer that, so the question has to go on the interface. I am adding a const virtual that returns name and value pairs as QList<QPair<QString, QString>>. A fixed struct would tie the UI to a set of fields that every backend must fill. Pairs let each engine report whatever it has, and a dialog can list them as they come.

I give the new call a default body that returns an empty list, not a pure virtual. That way other engines and any test doubles still compile, and "no medium" and "nothing known" look the same to callers. It is a plain synchronous query, not a signal, because the data is read on demand. The concrete engine overrides it. Tests should pin down two things: the list is empty before open() and after the medium is gone, and expected keys appear once a medium has loaded.